The planner window can open a study file but cannot save one. A study edited in the window cannot be written back to a file that opens again as the same study. Saving is wanted so that studies built in the window can be kept, shared and run from the command line.

Today the header offers ReadStudyFile, which parses a study file into a StudyDefinition and checks it, and SetStudyKey, which sets one key from command-line text. Nothing goes the other way. So the window has no way to turn a definition back into file text. I want one function that returns the text as a string. That keeps the file system out of it, so the caller writes the text however it likes. The test can then write the text into a MemoryFileSystem and read it back with ReadStudyFile.

The contract is a round trip. StudyIdentity and planning must match after the text is read back. Parameter values go out as lists of their original texts, so "1e0" and "12.5" survive. Algorithms go out by name. The budget goes out as either trials, or the precision target with max_trials, and block goes out in both cases. A seed above 2^63 − 1 cannot be a TOML integer. I write it as a string and still need to check that the reader accepts that form. Plan texts must be numbers. A text that is not is dropped, and a list with a single number is written as a plain value. The test should cover both budget kinds, the largest seed, and a plan with a list and a single value.